The circuit state keeps its element count as a separate stored number beside the element table. Every place that adds or removes an element, tests included, must remember to keep both in step, so they can drift. The count should always agree with the table.

Right now ElementCount is a plain member that code writes by hand. The HandlerErrors test pushes a conductor onto Elements and then does ++s.ElementCount. The NewCircuit fixture resizes Elements to 4 and separately sets the count to 3. The number is duplicated state, and nothing stops it from disagreeing with Elements. I could keep the field and check that it is consistent, but deriving it from the table removes the mismatch entirely. So ElementCount becomes a read-only accessor, probably Elements.size() minus one, since record 0 stays reserved and empty.

That reserved slot is the edge case to get right. After InitArbeitsfeld, Elements has size 1 and the count must read 0. Every reader changes to a call: loops that run up to the count, snapshots, and equality checks, including the IC view test that expects 1. Every writer has to go. The fixture no longer seeds 3, and the HandlerErrors test takes the count straight after its push_back. Production code that incremented or decremented the field still needs a look.

Tests should pin down a few cases. A new circuit reads 0. Removing the only generator reads 0. 255 generators read 255. Area deletion and undo give 1 and then 3.